The shape data types (Shape, FillStyle, LineStyle, Rgba, Matrix and the rest) live in the renderer's namespace and header. The format readers, which only parse SWF tags, therefore depend on the rendering layer. The parsing side should refer to these types as a plain data model, separate from rendering, without changing what the readers produce.

This header declares readShape and readShapeRecords. It includes "swf/render/shape.h" and returns Result<render::Shape>. The text reader does the same: readText and appendGlyph take or build render::Shape, render::Matrix and render::Rgba, and hasOutlines reads a font's glyphs as render::Shape. So anything that only wants to parse a tag pulls in the renderer's header. The types themselves are plain data: paths, segments, fill and line styles, gradient stops. Since they now live in "swf/model/shape.h" under the model namespace, I switch the include and the two return types here. The doc comments stay as they are, because behaviour does not change.

A type alias in the render namespace would leave the dependency in place, so I refer to model:: directly instead. Every user has to follow: the shape reader's using-declarations and its enum values (SpreadMode, Interpolation, CapStyle, JoinStyle), the text reader, and the font reader's glyphs. The renderer itself probably needs its includes updated too. Existing shape and text tests should pass unchanged, and compiling is the main check. I should also confirm that no code still includes the old render header for these types.